When a disk write fails while a post is committing, the row-changing cursor operation currently throws EVODException out to the caller. Callers that work with cursor error codes never see the operation-specific code, and they lose what actually went wrong. The wanted outcome is that insert, edit, post, cancel and delete report failure through the cursor's error code. Where an exception caused the failure, the caller can still reach its message (including the OS error text and native code). The next operation starts with a clean error state. The file is still marked as needing repair.

Today a write fault during the commit of an insert propagates as an EVODException straight through the cursor. The test expects that throw, failed writes and the repair mark, and nothing about the cause. The cursor already has FErrorCode and FErrorMessage fields, but the failing path does not use them, and a message string alone would drop the native code anyway. The open options (FTableName, FSession and the rest) are also public mutable fields mixed in with state, which the test pokes directly through reader.FTableName.

I want a clear boundary. Below the cursor everything raises EVODException with its native code. The operations that change rows are where a failure turns into a cursor error code such as ceInsertFailed. I am not copying the message and code into separate fields. Instead the cursor keeps the exception itself, so ErrorMessage and ErrorNativeCode are derived from the stored cause, and ErrorCause returns a pointer to it or nullptr. This keeps the three accessors from ever disagreeing. Codes with no exception behind them, such as a record changed by another process or a temporary table, give an empty message and native code 0. I also move the open options into a TVODCursorOptions struct reached through Options(). That means the local cursor's constructor sets FOptions.Session, RequireTableInList and the table operations read FOptions.TableName, and the test opens its reader through Options().TableName. Every other use of the old F-prefixed option fields probably needs the same update, which still needs a sweep.

There are edge cases to watch. The stored cause has to be reset at the start of each row-changing operation, or a stale cause leaks into a later success. The native code in the message must match NativeError() of the cause. The repair mark on the database file still has to be set even though the exception no longer escapes.

The test should pin down several things. Insert returns ceInsertFailed and the fault injector records failed writes. ErrorMessage contains the generic-category text for EIO and the " - Native error: N" suffix. ErrorCause is non-null and ErrorNativeCode is nonzero and equal to the cause's NativeError(). A following InternalInsert leaves ErrorCode at ceNone, ErrorCause null and the native code 0. Finally, reopening still reports RepairNeeded.